Every member that an include or copy statement brings in is looked up only in the SYSLIB concatenation. A statement can name a library, either as an environment variable that holds its own ";"-separated directory list or as one literal directory, and that name is ignored today. The member search should honour the named library. When a named library is not set, the search should fall back to SYSLIB and say so in the trace, because users who name an undefined library almost always mean the programs' own one. Members of different libraries must not be mixed up in the member cache.

Today concatOpenFile takes a C string `libraryName`, reads it with getenv, and returns nullptr at once when the variable is unset. Otherwise it splits the value on ";" and skips empty items. includeFileOpener passes that string through, and the scanner always hands it "SYSLIB". So a library can only be picked by the name of an environment variable, and nothing covers a literal directory or a name that is not set.

I want a small value type, t_libraryRef, that holds a name (a string_view that defaults to "SYSLIB") and a flag for whether the name is a literal directory. Its defaults keep the current callers' behaviour without extra arguments. I'll move the directory lookup into its own function, libraryDirectories, so it can be tested and traced apart from the extension×directory loop. I could keep the char* and add a second bool parameter, but a struct reads better at call sites and in test tables, and it leaves room for more fields later. The header comments should state the fallback rule and the trace.

Edge cases. A literal directory that is empty gives no directories. A named variable that is unset falls back to SYSLIB only when the name is not SYSLIB already, and the trace prints "Library X is not set; searching SYSLIB". If SYSLIB is unset as well, the list is empty and the search finds nothing. The literal case traces "Library directory" with the path. The string_view is not null-terminated, so I copy it into a std::string before calling getenv. The trace in includeFileOpener has to print it with %.*s. The scanner call now passes t_libraryRef{}. Parsing a library name out of the statement is probably separate work and still needs a look. The member cache is probably keyed by member name alone and needs checking so that the same member in two libraries stays apart.

The tests should pin down three cases, each with its exact trace prefix and found path: a set named library (listing lib3 before lib1, so the first directory wins), an unset named library falling back to SYSLIB, and a literal directory. They should also check that nothing is found when SYSLIB is unset too, and that the cache keeps members of each library apart across repeated includes.